A backup of a PostgreSQL store is written into the embedded engine's store file, but that file should be a store like any other the tool makes. It needs the same new-store page size, tables, application id and schema version, and it must be kept with a log (WAL mode) as ordinary stores are. The backup writes through a file layer that keeps no log, so WAL mode cannot be switched on there. The result should be a backup file that the tool later opens and checks exactly as it would a store it set up itself.

Today the SQLite schema code offers one way to make a store. SetupSql returns a single script: the new-store page size pragma, then PRAGMA journal_mode=WAL, then BEGIN IMMEDIATE, then the users and aliases tables, the application id and user_version pragmas, and finally COMMIT. That suits a connection that owns its transaction and can keep a log. The backup path probably runs its own transaction through its row copier, and it writes through a file layer that keeps no log. Running SetupSql there would both switch the journal mode and open a second transaction, which is wrong.

I'll move the tables, application id and version statements into one internal helper so they are written only once. SetupSql keeps the same overall script but is built from that helper. A new StoreSql puts the page size pragma in front of the helper's statements and adds no journal mode and no transaction; its contract requires an empty database. The page size has to come first, before anything is written, and an existing store keeps its own page size.

For the log, I could reopen the finished file through the ordinary file layer and run the journal_mode pragma. That would mean a second open of a file the backup only holds by handle. Instead I'll write the two header bytes that the engine itself writes when WAL is turned on: the write and read format versions at offset 18, set to 2 and 2. This must happen only after the connection has closed, so that nothing from its cache overwrites them. It returns false on a failed write, with LastError.

Tests should pin down that a backup file reports journal mode wal, and that it has the expected application id, user_version and page size. They should also check that it holds every user and alias byte for byte, and that a backup which fails leaves an existing file untouched. SetupSql's output should stay equivalent for ordinary stores.